The window benchmarks poke straight into the main window's internals. They read the map document member, the region-actions member and the draw grid, and they click the undo button directly. The main window is being reorganised so that the map editor lives on its own page and commands are reached as named actions. Once that happens these benchmarks no longer compile against it. They should drive the window only through its public accessors and named actions, so they keep measuring the same flip, rotate, copy, clipboard and paste paths, and so they survive further layout changes to the window.

This benchmark file reaches into MainWindow through public data members. It uses MapDoc for the selection and the undo stack, and Regions for the RegionActions entries (FlipHorizontal, RotateClockwise, Copy, Paste) and for the paste preview. It uses DrawGrid for key events and scrolling, and UndoBtn to undo by clicking. transformWithUndo times the undo click. windowPaste copies the 500 region, optionally re-wraps the clipboard so only the PlotBlocks MIME data remains, and then times three things: the paste until something floats, the Enter press on the grid, and the placement.

The need comes from MainWindow's restructuring. The grid, the tools and the plot edit move into a map page. The window now offers accessors: document(), regions(), mapPage(), stores(), historyWindow(), and action(name) for commands that used to be buttons. The other benchmark, the screenshot tool and the find-bar test are being moved to these accessors in the same way. So this file has to follow, or the benchmark build breaks. It needs MapPage.h to reach mapPage()->grid().

For undo I could dig out a button on some toolbar, or call the undo stack directly. Calling the stack is what the paste loop already does with stack->undo(). In transformWithUndo, though, the timing is meant to cover the user-facing undo command, including whatever the window hooks onto it. So I trigger the window's "undo" action, then processEvents, and time that. I keep the name as a string literal, matching how the screenshot tool looks up "open", "mapPage" and the others. A wrong name is the risk here. If action() returns null, the trigger crashes rather than failing cleanly. I probably want to confirm that "undo" is a registered name before relying on it.

Everything else is a one-to-one replacement that keeps behaviour the same. Selection setRegion with Region500 on a 1000 by 1000 size stays as it is, and so does clearing the selection afterwards. The undo-stack index recorded before the loop stays, and so does the "nothing floated" error when pastePreview() is null. The preview still moves to (10, 10), and pressOnGrid still sends a KeyPress with no modifiers to the grid widget. The grid is now mapPage()->grid(). I need it to be the same widget that used to be DrawGrid, the one whose key handling commits the floating paste. Otherwise the Return press goes nowhere and the placement step changes meaning. scrollIntoView(0, 0) before pasting keeps the paste landing at a known spot.

One edge case: document() and regions() return pointers where MapDoc was a value member. The calls become arrow calls, and the window has to own these objects for the whole run. I also check that the Copy action still puts the PlotBlocksMimeData::MimeType payload on the clipboard. The clipboard benchmark reads its size into text_MB and would silently report zero if that stopped.

There is no unit test to write. The check is that the benchmark target builds against the new MainWindow, that each benchmark still runs without SkipWithError, and that the undo index is back to its starting value after each loop. Flip and rotate should each report a nonzero undo time, which shows the "undo" action actually fires. The paste benchmark should float the block on every iteration in both the same-editor and other-editor variants.